Closing a view that owns the Explore catalogue model while requests are still in flight is unreliable. When a page or search request is cancelled and the network layer ends it straight away during teardown, the waiting code resumes and writes into a model that is half destroyed. A book download that is running when the model goes away is cancelled too, so a book the user asked for never reaches My Books. Tearing the model down should never touch it after the fact, and a started download should still finish and be imported into the library.

Each coroutine in ExploreModel (loadMore, loadMoreSearch, download) keeps a QPointer<ExploreModel> and checks it after its co_await. The destructor calls m_cancel.cancel(). That check only works if the coroutine resumes later, from the event loop. If a cancelled request finishes synchronously inside cancel(), as an aborted network reply can and as the test fake is being changed to do, the coroutine resumes while ~ExploreModel is still running. The QPointer is only cleared in ~QObject, which runs after our destructor body. So `self` still looks valid, and storeFeed, storeSearch or finishDownload run on an object whose members are being torn down.

To fix this I want a liveness signal that flips before anything is cancelled. I'll give the model a shared_ptr<const bool> m_alive and reset it as the first statement of the destructor, before m_cancel.cancel(). Each coroutine takes a weak_ptr copy before it suspends and checks alive.expired() where it used to check `self`. I considered moving the cancel later or keeping the QPointer and adding a flag, but a member flag would be read through `this` after destruction. A weak_ptr held in the coroutine frame can be checked without touching the model at all. QPointer stays in use for the LibraryCoordinating, since nothing there needs to change.

Another hazard is that the request task is built from m_client. Whatever state the client's coroutine refers to lives in the model. So each coroutine copies m_client into a local `client` and calls explore, search or download on that copy. The frame then keeps the client alive for the whole request, even after the model is gone. This assumes CatalogClient is cheap to copy and shares its fetcher, which is probably true given it is built from a shared_ptr, but it is worth checking.

Download needs a different policy. Right now it subscribes the cover cancellation to m_cancel and passes m_cancel to the file request, so closing the model kills the download. Later it calls m_cancel.unsubscribe(link), which can reach a destroyed member. I'll give the file request its own fresh net::Cancellation. I'll also drop the subscription, so coverCancel is only cancelled when the file fails. After the awaits, the order becomes: if the file failed, return quietly when the model is gone, otherwise post the notice and finish. If the library is gone, remove the download folder and call finishDownload only if the model is still alive. Otherwise import the book even when the model has died, and return the imported book without touching model state. That is the behaviour change users care about: a started download lands in My Books.

Edge cases: the search path still checks m_query != asked, but only after the expiry check, so it never reads m_query on a dead model. The cancelled-result check stays after that. If the file fails and the library is also gone, we return through the failure branch, and there is no folder to remove. The cover fetch still uses m_fetchCover, but it is called before the first suspension, so that is fine.

The header needs the m_alive member, initialised to a live pointer, and QPointer needs its own include now that `self` is gone. Tests should destroy the model while a page request and a search are pending against the fake that resumes inside cancel(), and confirm nothing crashes or is stored. They should also destroy it mid-download and confirm the book is still imported into the library.